When the saved position trail is damaged (cut short, or with a segment number or point count out of range), loading gives an empty trail. Nothing is kept of the broken file, and the next save probably writes over it, so whatever could have been recovered is lost without a word. A damaged trail file should be moved aside under a name of its own. A second damaged file must not replace an earlier kept copy. The app should know the trail was damaged and where the copy went. If the file cannot be moved aside, it must never be overwritten.

Today `CLocusRecorder::Load` on a corrupt file returns false and leaves an empty recorder: no points, zero count, segment 0. For a corrupt file, that is all the existing test `ACorruptFileGivesAnEmptyTrail` checks. The damaged file stays where it is. The caller then saves the fresh trail over the same path, so the broken bytes probably vanish on the next save. Nothing tells anyone that the trail was damaged rather than simply missing.

I want Load to tell "damaged" apart from "missing". A damaged file gets renamed to `locus.bin.bad` beside the original. If that name is taken, it goes to `.bad2`, `.bad3` and so on, and earlier copies are never touched. The recorder remembers the outcome through `IsDamaged` and `GetKeptCopy`, so the UI can report it. I choose a rename over copying and then truncating because a rename leaves the original path free. The next save can then write a whole fresh file there, with no risk of writing into the damaged bytes. I also choose numbered names over overwriting a single `.bad`, because a user who hits corruption twice should not lose the first copy.

The hard case is when the rename fails. If I then allowed saves, the damaged file would be overwritten, which is the loss I am trying to stop. So a failed move marks the recorder read-only: `IsReadOnly` is true, the kept copy is empty, and `Save` refuses. AddPoint still works in memory, so recording goes on, but nothing replaces the file on disk. Two other inputs must not count as damage at all: a missing file, and a folder at the trail's name. For the folder, there is nothing to keep, and moving a directory aside would be wrong. It must stay untouched, and no `.bad` may appear.

In the test file I extend the corrupt-file test and rename it to say the file is kept aside. It loops over the seven existing cases by index with `SCOPED_TRACE`. A table of expected names, checked against the cases with `static_assert` on `std::size`, needs `<iterator>`. After each load I check that the recorder is damaged and not read-only, and that the kept path matches the next numbered name. I also check that `locus.bin` is gone and that every earlier kept copy still holds its own bytes. I add the missing-file and folder checks to the same test.

A second test covers what happens after a load. I write a full-size file of 0xFF bytes under `My Documents/Velko`. Loading keeps it as `locus.bin.bad` with the device path reported. I add three points and save. The saved file must be 24492 bytes with a count of 3 at offset 24488, and it must reload cleanly with three points. Meanwhile `.bad` still holds the garbage. Then I cut the file to 1000 bytes and use `FilesFailNextOperations(1)` from Files.h to make the move fail. The recorder must then be damaged and read-only, with no kept copy, and a save must fail. The cut file must stay byte-for-byte, and no `.bad2` may appear.

Elsewhere, the main view's trail-loading test should probably assert the same damaged flag and kept copy through the device root. Callers that show the trail may want to surface the kept copy, which still needs a look. The device-file writing helpers are being reworked at the same time, so Save should go through the whole-file writer rather than writing in place.